The mail code works out a document's PDF path by blind text replacement. That can disagree with where the renderer actually files the PDF, or hand back the XML's own path. When that happens the XML goes out as the PDF attachment, or the wrong file is opened. The mail side should use the same PDF location the renderer uses. When there is no proper PDF path, it should report none.

Right now RutaPdf swaps every "xmlexped" for "pdfexped" and every ".xml" for ".pdf", matching case exactly. So an uppercase path like "/q/XMLEXPED/AAA/A1-u.XML" comes back unchanged: the "PDF" path is the XML itself. A name like "a.xml.xml" becomes "a.pdf.pdf", which is probably not where the renderer writes anything. The rule is a second copy of knowledge that already lives in render::PdfPathForXml, and the two can drift apart. I'll make RutaPdf call render::PdfPathForXml, so both sides share one definition instead of me patching the replacement logic.

That function throws an Exception when the XML path yields no PDF path of its own. I'll catch it and return an empty string, meaning there is nothing to attach or open. Callers of RutaPdf probably need a look, to make sure they treat empty as "no PDF" rather than as a file path. The header comment changes to describe this. The tests should pin the normal xmlexped case and "a.xml.xml" giving "a.xml.pdf". They should also check that the uppercase path now gives empty instead of echoing the XML.